The C++ sources do not follow one layout. Pointers and references are written with the symbol beside the type (QString&, QWidget*), but the project's style puts it against the name. Wrapped parameter lists are indented by a fixed step instead of lining up under the opening parenthesis. Braced initializers sometimes have inner spaces and sometimes not. Long translate and message-box calls are broken in different ways. The sources should be brought into one consistent layout so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

The batch runner source mixes conventions. Declarations like batchFileBytes(const QString& commandLine, QByteArray* bytes) attach the sigil to the type. Continuation lines in the BatchRunner constructor, writeBatchFile, startBatchFile and run are indented by four spaces rather than aligned with the first parameter. The header carries the same style, so do the main window header and source and the platform launcher. I want the whole project in one layout, the one a formatter would produce, not a hand edit in a single file. That way the result is repeatable, and any later drift can be caught mechanically rather than argued about in review.

In this file the work is purely textual. Every & and * moves next to the identifier. Wrapped parameters align under the opening parenthesis. Three long calls are reflowed. One is QCoreApplication::translate("app", "la orden contiene caracteres..."), which now breaks after the opening parenthesis. The others are the two m_messages.show(parent, ...) calls, where parent goes on its own line. The translate context and source strings must stay byte-identical, or existing translations would stop matching. The batch text "@echo \r\ncls\r\n" must be untouched as well. So must the latin1 encoding path, the QSaveFile use and the return paths.

Elsewhere the same pass touches several places. In the platform code it removes padding inside braced lists such as Launch {shell, shellArguments}. It breaks the long *reason assignment before the = sign. It also realigns the trailing comment on m_placement in the main window header. In frmMain's constructor the continued m_runner initializer argument gets aligned too. None of this alters tokens, only whitespace. I still need to look at the remaining sources and the formatter configuration that other files may carry, so that everything agrees.

For verification there is nothing new to test. The existing tests should build and pass unchanged. That includes whatever covers batchFileBytes producing the CR LF text and rejecting characters outside single-byte text, and BatchRunner::run reporting failures through the message box. A useful extra check is that the compiled output does not differ, and that rerunning the formatter over the tree leaves nothing further to change.